The DAPI tunnel code and the ConMon tunnel code each carry their own copy of the same operation-chunk framing. Both have their own padding helper, a chunk writer, a chunk parser, a response builder, and an identical chunk struct. The two copies have already drifted in small ways, such as argument checks and which error a builder returns, and any future fix would have to be made twice. I want one implementation of the chunk layout that both protocols use. Their public behaviour, including the error codes each one returns today, should stay the same.

Today this file frames tunnel operation chunks by hand. A local pad4 rounds lengths up to four bytes. write_chunk emits the eight-byte header (total, type, body length, unpadded params length), then the body and params, each zero-padded. dapi_tunnel_parse_chunk reads the same header back. It requires total to equal len, body_len to be at least 4, and the padded sum to match total. It then splits out the request id and status, and views the remaining body and params. dapi_tunnel_build_response builds a four-byte body of request id and status and hands it to write_chunk. The ConMon tunnel source has a near-identical pad4, write_chunk, parse and response builder, and its header declares a struct with exactly the same fields as dapi_tunnel_chunk_t.

The need is plain duplication. The framing is one wire format used by two operation families, and the copies already differ. DAPI's writer rejects a null params pointer with a non-zero params_len and returns AUD_ERR_MSGSIZE when the chunk exceeds 0xFFFF or the buffer is too small. ConMon's writer does not check params that way; it checks body_len and params_len against 0xFFFF and reports every failure as AUD_ERR_INVALIDPARAMETER.

My plan is a shared netaudio/platform/aud_tunnel_chunk.h providing a header-size constant, a chunk struct, a writer, a response writer and a parser. Both protocol headers alias their chunk types to the shared struct, and their header-size constants take the shared value. One alternative is to have ConMon call into the DAPI helpers. That would tie ConMon to DAPI for something neither owns, so a platform-level module fits better next to the existing byte reader and writer. In this file, every builder calls the shared writer. dapi_tunnel_parse_chunk and dapi_tunnel_build_response become one-line forwards, so existing callers and the dapi_ names keep working.

The delicate part is error codes. I intend the shared writer to report size and capacity failures as AUD_ERR_MSGSIZE, which matches what DAPI returns now, so DAPI builders need no translation. ConMon keeps its historical AUD_ERR_INVALIDPARAMETER through a small mapping wrapper around its local write_chunk. The shared writer must keep DAPI's null-params check, and it should probably reject oversized body or params lengths as ConMon did. Since total includes both padded lengths, the total check already covers that. On parsing, ConMon still rejects a null data pointer up front. DAPI previously accepted null data with zero len before failing on the short header. The shared parser must handle null out and null data with non-zero len as invalid parameters, and a short or inconsistent header as AUD_ERR_INVALIDDATA.

Other things need a look as well. Every place that uses DAPI_TUNNEL_CHUNK_HEADER or CONMON_TUNNEL_CHUNK_HEADER should still compile and produce the value 8. Any code that forward-declares the old chunk structs will break against the alias. The device-message builder computes an offset from DAPI_TUNNEL_CHUNK_HEADER plus the body size, so that constant must stay equal to the real header length. The shared module also needs to be added to the build.

Tests should pin the wire bytes. For each builder, the output should be byte-for-byte what it was, including the padding zeros and the unpadded params length in the header. Parse should round-trip a built chunk. It should reject body_len below 4, a total that differs from len, a padded sum that mismatches, and trailing bytes. On errors, an oversized or under-capacity build must give AUD_ERR_MSGSIZE from the DAPI builders and AUD_ERR_INVALIDPARAMETER from the ConMon builders. A null params pointer with a non-zero length must be rejected.